On Windows, the qbXML export cannot reach QuickBooks at all. Creating the request processor always fails with "processor not available", because the processor there is QuickBooks' own COM component, which the program does not use yet. Windows users should be able to export through QuickBooks' COM request processor, as other platforms already do through an administrator-supplied command.

Today CreateRequestProcessor has an _WIN32 block that discards env and working_dir and returns NotSupported with kProcessorNotAvailable. The header comment says this failure happens "always on Windows". Everywhere else it builds a CommandRequestProcessor from options.command_line, or returns NotFound when that is empty. I want Windows to go through QuickBooks' installed COM class instead. Rather than another compile-time branch, I ask the platform layer whether COM exists (ComAvailable, which is false off Windows) and, when it does, hand off to CreateComRequestProcessor. That keeps a single code path, and the non-Windows behaviour stays exactly as it is.

On Windows, options and working_dir then go unused, so the header comment needs to say so, and the file's opening note should point to com_request_processor.h. The export's declaration comment and the test helper's note about skipped command tests need matching updates. Tests on Windows should drive a fake COM component, configured through environment variables, and check both success and failure at each step.